The header line built from the company record loses alignment when the company code is shorter than three characters. This happens, for example, when a fixed-width column on a server comes back without its trailing blanks. The code should always fill three columns so the fiscal code and name land in fixed positions.

rigaFrontespizio builds a fixed-layout line. It starts with CODAZI, then a space, then CFD trimmed and padded by riempi to 16, then a space, then the name padded to 60. The name is FR_3 or FR_1 plus FR_2. Only the two later fields are padded. CODAZI is copied exactly as the recordset returns it. With a local store that keeps the column's blanks, this works. When a server strips trailing blanks from a fixed-width column, a short code shifts every later field left, and anything that reads the line by position breaks.

I'll pad CODAZI with leftJustified(3, ' '). I won't route it through riempi, because I haven't confirmed whether riempi truncates or pads, and I only want to pad. leftJustified with its default leaves a longer code untouched, so no code is cut. A test should check that a one- or two-character code still puts CFD at column 5 and is padded to three, and that a full three-character code is unchanged. Other builders of lines with CODAZI probably need the same check.